The random stream generator deliberately avoids reference-list reordering differences larger than half of MaxFrameNum, a workaround for a decoder that rejected them even though the standard allows them. Now that the decoder accepts such differences, the random test should exercise them too.

In RunRandomStream, each reorder command is built from the difference between the target's PicNum and picNumPred. A guard controlled by kAvoidReorderBound stops building commands once diff falls below -kMaxFrameNum / 2 or rises above kMaxFrameNum / 2 - 1. Its comment says the decoder rejected those values and points to ReferenceLists.ReorderingDifferencesAboveHalfMaxFrameNum as the reproduction. That means large-offset reorders never show up in random streams, so the fuzzing misses the very range that was broken.

I'm removing both the constant and the guard rather than setting the flag to false, so no stale switch is left behind. The zero-difference break stays, because a difference of zero cannot be coded. Encoding is unchanged: negative diffs use idc 0 and positive ones use idc 1, each with abs_diff_pic_num_minus1. The decoder fix lives elsewhere, and I still need to check it is in place. The ReferenceLists test should assert that large differences decode correctly. I also need to update NOTES-writer.md so it no longer describes this as an open issue.